The colour formats window only offers a naive CMYK value, worked out without any print profile. Now that a print profile and intent can be chosen in the settings, that value is misleading for anyone preparing print work. When a profile is active, the window should also show the CMYK value converted through that profile, directly below the naive one, labelled with the profile's description and copyable like the other rows. The naive row should then say it uses no profile. The sample swatch should also flag a colour that falls outside the print gamut.

Right now `ColourFormatsWindow::assemble` builds `numberOfRows` rows, nine of them. Each row has a name label, a selectable value label and a copy button, placed at grid line `i + 1` below the colour field and the `m_muster` swatch. `m_kopien` holds one copy string per row, and `refresh` fills values and copy texts from `rowList`. Row 4 is the plain CMYK row. Nothing in the window knows about a print conversion, even though the main form now owns a `PrintActions` object that can supply one and emits `conversionChanged` when the choice changes.

I'll add the profile row as one extra entry after the existing ones, at index `numberOfRows`. I won't splice it into `rowList`, because that keeps every existing index stable, including the `i` captured by each copy button's lambda and whatever `copyText` and `refresh` do with indices. Only its grid position is special. Rows up to the CMYK row stay at `i + 1`, later rows shift down one line to `i + 2`, and the print row goes at `cmykRow + 2`, directly under the naive CMYK. I build the row once and hide its three widgets. A public `setPrintConversion` stores the optional conversion, toggles visibility and refreshes only if the window is showing. That is simpler than rebuilding widgets whenever the profile changes. On the caller side, `TForm1` hands over `m_druck->conversion()` when it first creates the window, and again on every `conversionChanged`.

`refresh` ends by calling a new `showPrintRow`, before `fitToContent`, so the long profile description can widen the window like any other value. Without a conversion it clears the print row's copy text and returns, so a hidden row never carries a stale value. With one, it relabels the naive row with `Txt::formatsCmykNoProfile` and the new row with `Txt::formatsCmykProfile` filled with the profile description. It converts `m_farbe.rgb()` and formats the percentages as `cmyk(c% m% y% k%)` through `percentText`. The dot is swapped for the language's decimal separator, and that localised text is also what the button copies. I still need to check how `refresh` normally sets the naive row's name, so that it goes back to its plain label once the profile is removed.

For the swatch, `m_muster->setGamutMarked(true)` reuses the new `ColourPanel` support. The panel then paints the mark and extends its tooltip whenever `GamutMarks` reports the colour out of gamut, and it repaints on `modified`. The window itself needs no gamut logic. The new text IDs and their German and English strings come with the change.

Tests should check several things. With no conversion, the print row is hidden and its copy text is empty. After `setPrintConversion` with a conversion, the row is visible, sits in the grid line right under the CMYK row, and the later rows are shifted by one. Its label contains the profile description, and the naive row reads "CMYK (no profile)". The value uses the decimal separator of the current language, and the copy button puts exactly the displayed text on the clipboard. Passing an empty optional hides the row again. The window should also refresh immediately when it is visible and not refresh while it is hidden.